Edits to employee certificates leave no trace. When someone adds a certificate or changes its code, name, issuing organisation, validity dates, notes or image, nothing records what the row looked like before and after. That makes it impossible to answer "who changed this and from what". Saving a certificate should leave a change-history entry for the affected row in the `certificates` table. This covers new certificates, whose key is only assigned during the save, and updates to existing ones. Hires, key-value settings and family-history rows need the same treatment, so audits cover personnel data consistently.

Today `TCertificateSet::SaveCertificate` returns false early in two cases: when the dataset is inactive, and when a positive `r.Id` cannot be located (it also shows a message then). Otherwise it builds the parameter list and picks the image parameter or a literal null. For an existing Id it runs an `update certificates ... where Id=:Id`. For a new record it runs, inside `InTransaction`, a `NextKey("certificates")` followed by an insert. If the affected row count is not exactly 1 it returns false. On success it mirrors the values into the dataset with Edit or Append, `SetRecord`, `Post`, and reloads `r` from `GetRecord()`. No step records the change itself, so the database ends up holding only the latest state.

The plan is to run the whole body inside `ChangeHistory::Tracked`. I pass it the table `certificates`, the key column `Id`, the current `r.Id`, and a pointer to `r.Id`. Wrapping the whole body is better than adding a logging call after each `ExecSQL`. A before-image has to be taken before the update runs, and an after-image only makes sense once the save has fully succeeded. A wrapper can do both around the body, and the early returns inside the lambda work as before. Putting calls at each SQL site would mean duplicating them across the update and insert branches and making sure every failure path skips them.

The pointer is needed for inserts. On entry `r.Id` is not positive, so there is no existing row to snapshot. The real key only appears when `NextKey` runs inside the transaction, and it is then copied into `r.Id` before `r` is reloaded from the dataset. Passing `&r.Id` lets the tracker read the final key after the body returns, instead of the stale value captured on entry. Family history uses the same pattern with `&id`. Hires does not, because `empjoin` is keyed by `EmpId`, which is known up front. Key values likewise use `KeyId` with a void lambda. So the wrapper has to accept lambdas that return either bool or void, and pass a bool result through. `SaveCertificate` keeps its bool return unchanged.

Edge cases matter here. If the dataset is inactive, the locate fails, or the row count is not 1, the body returns false and nothing should be logged. I am relying on the tracker to treat a false result as "no change", which I still need to confirm in its implementation. Exceptions from `ExecSQL` or `InTransaction` should propagate without leaving a half-written history entry. The certificate row includes a `CertImage` blob that is either a parameter or null. I need to check how the tracker snapshots blob columns, so that image changes are either recorded sensibly or deliberately skipped rather than breaking the comparison. There is also nesting: the insert runs its own `InTransaction` inside the tracked scope, and I need to make sure that works with however the tracker handles transactions.

Apart from this file, the same wrapping goes into `SaveHire`, `TKeyValue2::StoreValue` and `TEmpHistorySet::saveValues`. Each gets the `admin/ChangeHistory.h` include. In this file the SQL text, the parameter names and the dataset update sequence all stay exactly as they are; they only move one level of indentation inside the lambda.

Tests should cover four cases. Updating an existing certificate should produce one history entry for `certificates`, key `Id` equal to `r.Id`, with before and after values that differ only in the edited fields. Inserting a new certificate should produce an entry keyed by the newly assigned Id, not 0, and `r.Id` should still come back set. A save where the locate fails, or where the row count is not 1, should write no history and still return false. A save that throws should propagate the exception and leave no history row.